Several qmctl commands decode the unsolicited notification packets (types 10 to 15: channel change, join, leave, channel added or deleted, administrator) on their own. This command has a private parser, and others read bytes at fixed offsets. That makes it easy for them to drift apart. I want one shared decoding of these notifications that every command uses, so that field positions and the refusal of short packets are the same everywhere.

This file defines its own Notice struct (type, player, channel, reason, name) and a ParseNotice. The parser reads the type at offset 6, switches on the six notification types and fills the fields. It returns true only when the packet has at least that type's fixed length: 10, 41, 10, 40, 9 or 9 bytes. An unknown type returns false. The logic is sound, but it is private to this file. The session and admin code do their own WireReader reads at offsets 8 and 9, so the layout exists in more than one place.

The shared decoding library is gaining a Notification struct with the same fields and a ParseNotification(data, size, out) that carries over this switch unchanged. In this file, the least disruptive step is to make Notice an alias of Notification. ParseNotice then becomes a one-line wrapper that passes the Packet's data and size. Every existing use of n.type, n.player, n.channel, n.reason and n.name keeps compiling without edits. Renaming every use would only add churn. The long per-type comment can shrink here, because the sizes now live next to the shared parser. The session's admin-login filter and the admin command's create, delete and kick filters switch to the shared parser in the same change.

Fields that a type does not carry must stay zero or empty, because the struct is reset before parsing. A test should decode each of the six types at exact length and check every field. It should also show that a packet one byte short is refused, that an unknown type returns false, and that a longer-than-needed packet is still accepted.